The timing tool that runs commands alternately takes exactly two commands, separated by "--", and prints the best wall time of each. To compare more than two programs or builds on one input, for example a new tabbed million-line test pair run through several diff tools, I have to make several separate runs. Those runs do not see the same changes in machine speed, so the figures are hard to compare. I want the tool to accept any number of commands, two or more, each separated by "--". It should run them all in turn in each round and print one best time per command on a single line.

Today main splits the arguments after N into two vectors, first and second, using a pointer that switches to second at the first "--". Because of the check filling == &first, a later "--" is not a separator. It is pushed into the second command as an ordinary argument. Each round calls runOnce on first, then on second, keeping bestFirst and bestSecond. The output is a fixed "%.6f %.6f". There is no way to add a third command.

The shape the code suggests is to add a third vector. That only moves the limit. I'd rather keep a vector of command vectors that starts with one empty entry. Every "--" starts a new entry, and every other argument goes onto the back entry. The best times become a vector of doubles, one per command, starting at 1e300. The round loop runs each command in order, which keeps the alternation that makes the figures comparable. Printing writes the first value bare and the rest with a leading space, then a newline. With two commands this gives the same "A B" line as now.

Edge cases come from the looser parsing. With fewer than two entries, or with any empty entry, the tool should refuse and return 2. An empty entry comes from a leading "--", a trailing "--", or two in a row. The message should now say two or more commands are needed. This changes one behaviour: a second "--" used to become an argument of command B and now always separates commands. That seems fine for the timing scripts, but it is worth a check whether any of them passes a literal "--" to a diff tool. The argc < 5 guard still fits as a quick first check, because two non-empty commands need at least four arguments after the program name. The null terminator for execvp is added to each command only after validation. The usage text and the header comment need updating to describe the optional further commands.

A test should pin down a few things. Three trivial commands such as true should give three numbers on one line. Two commands should still give exactly two. A trailing "--", or "--" "--", should give exit status 2 with the new message. An argument count that passes the argc guard but has only one command should also give exit status 2.